When a game record is read, every annotation on its moves is thrown away: comments, position values, bad-move marks, a suggested better point and an analysed point loss. When hoshi writes a record, it writes only the moves. Teachers' comments are lost, and hoshi's own move analysis cannot be saved and read back. Reading should keep these annotations on each move, and writing should put them out again, so a record survives a round trip. Comments must keep their line breaks. Files with analysis must still load in other programs such as GNU Go.

Today `replayMoves` pushes each move onto `record.Moves` and ignores every other property on the move's node. The only unescaping helper is `simpleText`, which turns white space into spaces. That is wrong for a comment, because SGF Text keeps its line breaks. So I need a second unescaper, `text`. It removes escapes and drops a soft line break, meaning a backslash followed by a newline. It also swallows the pair when the break is a \r\n or \n\r, but not when the two characters are the same. Each move gets a note built from V, BM, C, TR and HL, using the first value of each. BM[2] becomes a big mistake and any other BM value a plain mistake, including one that doesn't parse as a number. The lookup uses `lower_bound` on the node index, which assumes `line.Properties` is ordered by node. I should check that before relying on it.

The analysis goes into C as the comment's last paragraph, not into a private property, so GNU Go and other viewers still show it. The reader therefore needs a marker to know when to split the comment, and HL is that marker. With HL present, the text after the last blank line is the analysis, or the whole comment if there is no blank line. Without HL, a comment with blank lines stays whole. `record.Notes` only grows to the last move that has a note, which keeps equality with records that carry no notes. The writer has to mirror all of this. It joins the comment and the analysis with a blank line only when both are present, and it ends the line after a move that has a note.

Tests should pin down several things. The first is the exact written text of a small record whose comment contains brackets and a line break. It must read back equal to the record it came from. GNU Go must load it and report white to play. A reader case should show a soft break being dropped and BM[x] read as BM[1]. The existing comment case now keeps the move's comment.